Every LCD screen module defines its own pen and background colours: name list, select popups, FX pages and others. The same "text" or "background" value ends up duplicated under different names in each place, so screens can drift apart and a palette change means touching many files. The tests compare pixels against these per-module constants, so they would not notice a screen using the wrong shade. I want one shared LCD palette that all screens use. The name-list tests should check pixels against that palette.

Right now the name-list drawing code chooses its colours from name_list::kLinkedPen and name_list::kUnlinkedPen. CNameListCrsChName::DrawSelf uses the linked pen for the channel text. CNameListPaneChLink::DrawSelf uses the linked pen when the mark is linked and the unlinked pen when it is not. The name-list tests read those same constants. They check the mark's corner pixel before and after a click, a point inside the open gap, and the right bar of the fixed MAIN bracket. Other screens do the same thing with their own colours, such as CLCDPaneSelDstInfo::kPen/kBack, CLCDPaneSelSrcInfo::kPen/kBack/kUnitBack, and fx_page::kTextPen/kPanelBack. Those are probably the same values under different names.

I'm moving the screens onto one shared set in console/lcd/CLCDColors.h. The linked pen becomes kLCDColorText and the unlinked pen becomes kLCDColorUnlinkedText. The header and background colours map to kLCDColorInfoBack, kLCDColorBackground and kLCDColorListBack. I could keep the local constants as aliases of the shared ones, but then there would still be two names for one colour. Instead I'm changing the drawing code and the tests together, so each colour has a single source.

This test file needs to include CLCDColors.h. Its assertions should then read like this: an unlinked mark has a corner pixel in kLCDColorUnlinkedText and background (0) inside the gap. After a click and a few ticks, the mark is linked, and both the corner and the gap point are kLCDColorText. The MAIN bracket pixel also stays kLCDColorText. I still need to check that each shared value matches the local constant it replaces. If the values were identical, a screen would look the same as before; I need to confirm that. Once no code uses the old name_list constants, I can probably delete them.